Asking a browser view for its favicon before it has loaded anything still goes ahead and runs a script in it. That starts the view's web process for an empty document, which delays and gets in the way of the page it is about to load. A view with no page yet should get an immediate invalid-argument answer, the same as about:blank and file pages.

Today StartFaviconFetch reads browser->LocationURL() and turns the request away only when the address is "about:blank" (case-insensitive) or a file URL. A freshly created view that has loaded nothing probably reports an empty location. That empty string passes both checks, so we take a Watch() and go on to CallFunction. Running that call forces the web process to spin up for an empty document just before the real navigation, which is the cost I want to avoid. The fix is to treat an empty address like about:blank and return kFaviconInvalidArgument before anything touches the view. The empty() check comes first because it is the cheapest. I'll add a short comment on why an empty view is rejected, since the reason is not obvious from the condition alone.

In the blank-and-file page test, I'll ask the new, unloaded browser_ for an icon before loading about:blank. It should get kFaviconInvalidArgument and never reach the callback, which fails the test if it is called. I'll rename the test to mention empty pages.